The remote-control page currently holds its own copies of the touch mode and of the lens's aperture limits. It also keeps its own routine for re-reading the camera after a refused change. This leaves camera-control state and logic tangled with the widget code, so nothing can reuse or test it without the page. Move that state and behaviour out to a separate, page-independent controller. The page should read the touch state and the applied aperture limits from the controller. It should behave exactly as before, including restoring its shown values after a refused change.

Today the page frame keeps m_touchState, m_appliedLowerLimit and m_appliedUpperLimit as members, with inline accessors returning them. It also has a private rereadCamera used after a shot whose last failure is not NoAnswer. imgLiveViewMouseDown steps through touch states by hand. In state 0 or 2 it calls AssignAFFrame.Assign and sets state 2 when that succeeds. In state 1 it handles self-timer and release instead. All of this is camera-control logic sitting inside a UI class.

I am adding a TRemoteControl object, held as m_control next to m_shooting. It owns the touch mode and the lower/upper aperture window, and it offers ReloadAll, AssignFocusPoint, Send and ApplyApertureLimits. TouchState, AppliedLowerLimit and AppliedUpperLimit become out-of-line accessors that delegate to it, which is why the header only needs a forward declaration. The member fields and rereadCamera go away, and connectControls is declared to wire the controller up. I am delegating rather than keeping mirrored fields on the page, so the two cannot drift.

A few things need care. In afterShooting, ReloadAll only refreshes the parameters, and the old rereadCamera probably also pushed them onto the widgets. So afterward I call SetValue when not updating, after the self check, because reloading can re-enter and destroy the page. In mouse-down, the focus-point branch now covers any state that is not TouchRelease. The glyph updates only when the state really changes, so I capture TouchState before AssignFocusPoint. The remaining callers of the removed members still need a look. Tests should pin down the touch-state transitions on mouse-down and that lens frames without a report keep the last limits. They should also check that a refused change reloads the camera and updates the shown values.